The Qt front end of the conversion wizard is missing two settings that the wizard pages already carry. On the dump-settings page, there is no checkbox for dropping the database before it is recreated. On the file-selection page, there is no way to set how many tables are loaded at once, and nothing explains it. Qt users should see and use both. The drop option should sit visibly under the CREATE DATABASE option it depends on. The loaded-at-once setting should be a numeric field with its label and a short note beside it.

The Qt layout file builds each page from a page_builder, whose helpers create a widget, bind it to a control id and return it. Today it only has helpers for checks, labels, buddy labels, radios, text fields and multiline edits. The page logic now declares ctl_drop_db as a check on the dump page. It also declares ctl_jobs_label, ctl_jobs (control_kind::number) and ctl_jobs_note on the file page. The page sets ranges, values, enabled state and note text on these. Without Qt widgets bound to those ids, Qt users never see the options.

For the number I add a builder helper that makes a QSpinBox and binds it like the other helpers. That way range and value reach the widget through the same binding path, which probably already handles number controls in bind(); this needs a look. The jobs row is a horizontal layout holding the buddy label for the spin box, the spin box, the note label and a stretch. The row goes into the settings group after the case-sensitivity check. The buddy label matters because the label text carries an "&l" mnemonic.

The drop check is enabled only when both CREATE TABLE and CREATE DATABASE are on. So it should read as a child of CREATE DATABASE. I indent it in its own row with a fixed 22-pixel spacing, rather than placing it flat in the list. The model tests already pin down the enabling, defaults and clamping. A Qt-level check should confirm that the spin box follows the range set by page_init and greys out in the script scenario.